When acrhost and its plug-in are built against one OpenSSL major release's headers but the machine's libcrypto belongs to another major release, the self-test gives no sign of it. Nothing reports which OpenSSL the build used or which one is running. A mismatch then turns into confusing failures further on. The self-test should print both OpenSSL releases. It should fail a check, with a clear remedy, when their major releases differ, and pass that check when they match. The build should also work against 1.0.2 headers.

Right now RunSelfTest prints the jsoncpp version the build used, then runs the checks from the data file. Each result goes through Verdicts::Compare or Verdicts::Error. The plug-in calls libcrypto the way the headers it was built against declare those calls. If the host loads a libcrypto from a different major release, those calls are not served correctly, and no check points at that as the cause. I want the self-test to state both releases and to add one verdict before the data-driven checks run. The release information is probably best kept in a small OpenSslRelease helper, with BuiltOpenSsl reading the headers and LoadedOpenSsl asking the running library. It needs a major() and a text for printing.

The rule compares only the major number. The calls the plug-in uses hold from 1.0.2 through 1.1.1 and across every 3.x, so a minor or patch difference must not fail the check. A matching major doesn't compare two texts, so Compare is the wrong tool for it. Verdicts needs a Pass(label) that increments passed_ and prints the "ok" line, and Compare should call it so the two can't drift apart. The error message names both majors and offers the two fixes: run where the host loads the built major, or rebuild against the loaded one.

Supporting 1.0.2 headers has a second cost. The allocation-counting hooks use the 1.1.0 signatures that carry file and line, so I split the counting into shared functions and pick the hook signatures with OPENSSL_VERSION_NUMBER. A test should cover three cases: equal majors pass, 1.1.1 against 1.0.2 passes, and 1.x against 3.x reports an error with both majors in the message.